Several test helper headers each define their own copy of the class that collects the library's diagnostic messages through the diagnostic hook. The codec test helper calls its copy MessageCapture, and two other headers in the tessera_test namespace each define a CapturedLines. These copies do the same job and will drift apart. Each test helper should use one shared capture class instead of carrying its own.

The codec test helper defines MessageCapture. Its constructor installs a static Collect callback with tessera::SetDiagnosticHook and keeps the previous hook. Its destructor restores that hook, and messages() returns the collected strings. Decompress creates one around tessera::DecompressContainer and copies its messages into result.messages. Two other test headers each define CapturedLines, which does the same and also offers clear(). All three are the same hook-and-restore pattern, so I will move it into one shared support header, tests/support/captured_lines.h, and delete the local copies. I am keeping the tessera_test::CapturedLines name and API rather than MessageCapture, because the tests that use lines() and clear() can then stay as they are. In the codec helper I add a using-declaration and switch Decompress from messages() to lines().

One small difference: MessageCapture left previous_ uninitialized until the constructor ran, and CapturedLines initializes it to nullptr. Behavior is the same because the constructor always assigns it. The non-copyable property must stay, since the hook context is `this`. A test should check that Decompress on a corrupt container still reports the expected diagnostic lines. It should also check that nested captures restore the outer hook when they end, so messages are not lost between scopes.